Each item in the sorted address list carries its text's place plus separate length and selection words. That is more memory per address than needed, and lists can hold very many addresses. I want each item cut down to the folded prefix plus a single word for its text, with selection folded into that word. Texts of any length must still sort correctly in display order, including very long ones, and the display sort tests must cover texts whose lengths sit right around whatever limit the compact form has.

In the display sort test, the Packed helper builds each Item by hand. It pushes the folded key, TextOffset::Own(text.size()), the length as a uint32 and a zero for selection, then appends the raw bytes. Texts() and the prefix check read each text back by slicing at item.offset.Place() for item.length bytes. All of that depends on Item having separate offset, length and selected fields. Once Item becomes a prefix plus a TextRef word with a selection flag, held to 16 bytes by a static_assert, none of it compiles, and the layout it writes may no longer be right.

The compact word cannot hold every length. A text at or beyond TextRef::kLongLength has its length stored in the text buffer ahead of its bytes. So if the helper wrote refs by hand, it would have to copy that store layout, and it would quietly drift from it later. Instead I have Add call AppendStoredText(text, t), which lays out the bytes and returns the ref. I add a TextOf that reads back through a TextBase whose base[0] is the buffer, the same way the list-file path reads its items. Texts() and the prefix assertion in MatchesComparisonSort both go through TextOf. SortDisplayOrder still gets packed.text.data() as its base; I should check that it resolves long refs from that base correctly.

The real risk is in the deeper-key passes. Long texts that run equal byte for byte, then differ at the eight-byte prefix boundary or right at the point where the length moves out of the word, need to compare correctly. So in LargeGroupsOfEqualBeginnings I take a run of 'x' that is kLongLength + 2 bytes long. For each split point of 8, kLongLength − 1, kLongLength and kLongLength + 1, I cut it to lengths at, at + 1 and the full run. Each cut goes in twice, once with 'X' and once with 'y' at the split point. Together these cover case-only differences, byte differences and different endings on either side of the limit.

When the split point is at or past the end, no byte changes, so the two copies are exact duplicates. That checks that equal long texts stay grouped correctly. The expected order still comes from ComparisonSorted, and the prefix of every item is checked against its text as read back.